The HTML writer tests only feed it hand-built per-character styles, so nothing checks that styles produced by the real highlighting pipeline come out as the expected markup. Two cases matter most. On an include line, the header name's colour must beat the directive's colour where the two overlap. An escape sequence inside a string literal must render nested inside the literal's colour. I want test coverage that runs pipeline-painted spans through the writer and pins the exact HTML, so regressions in painting precedence or nesting get caught.

The existing HtmlTest cases, such as LineEndsOutOfSpans and MissingStylesAreTakenAsUnpainted, build style arrays by hand and hand them to write_document. That exercises the writer's span opening and closing in isolation, but not what it gets from Davavaraz, which owns display_text, tokens, overlays and char_styles and fills char_styles in paint_styles. A bug in how token and overlay styles combine there would slip past these tests. So I am adding an end-to-end test that includes the pipeline header, builds a Davavaraz on the fixture's scheme, sets text, tokens and overlays, calls paint_styles, and writes with an HtmlWriter using a black background.

I use a table of named cases under SCOPED_TRACE so more can be added easily. The include case has directive tokens covering "#" and "include", a header_name token over "<x.h>", and a newline token. The expected markup has the outer font set to green, #006400, with blue, #0000C8, nested inside only around "#include". So the header-name green should win over the directive blue for the line as a whole. I want that exact output fixed because the precedence is the subtle part. The markup also checks that "<" and ">" are escaped and that the newline comes out as \r\n inside the span.

The second case puts an esq_seq overlay on the backslash-n inside a string_lit token. It should become bold cyan, #00C8C8, nested inside the string's green, with the quotes staying green. This pins that overlays stack on top of token styles and do not replace the outer run. Comparing against head + html + tail uses the fixture's existing document wrapper.